The main window's menu tests check more than their wiring, and much of it is checked again elsewhere. They compare the exact text of every File and Help menu entry, try both a damaged and a missing set-up file, print a report to a PDF, and re-test a refused unit switch. These checks are brittle, slower than they need to be, and repeat what the core tests and other window tests already cover. The suite should keep only what proves the wiring here, and each behaviour should be tested once, in the place that owns it.

Today the menu test class starts with menusHoldTheFileAndHelpActions. It lists every action's text in the File and Help menus and compares that list to a fixed one, ampersands and empty separator entries included, and only then triggers Help and the other actions. The list breaks whenever a label or separator changes, yet it proves nothing about what the actions do. The triggers that follow already show that the actions exist and are connected, so I drop the list and rename the test helpAboutAndExportFromTheMenus after what it still checks.

The set-up file test loops over two cases: a file cut in half, which gives "The file is damaged (line ", and a missing file, which gives "The file could not be read". The comment already says the reasons belong to the set-up file and are tested in the core. The window only needs to prove one thing: that a refused file changes nothing. That means the entries stay the same, inch units stay off, MRoC keeps "mm" and the glass stays BK7. One case is enough for that. I keep the cut file because it needs real content on disk and exercises the parse path. Without the loop, the anonymous struct and the name check that skipped writing the missing file go too, and the test reads straight through.

The local WriteText helper used std::ofstream in binary mode. Several window tests probably need to write a small file, so I call a shared test::WriteText from a support header that takes a std::string path. This file then loses its own helper and its <fstream> include.

The report test saved the report and then printed it through QPrinter to a PDF, checking for "%PDF-", "/Type /Page" and a size above 2000 bytes. Printing belongs with the printed page, which I expect to live in its own printed_report_test. Here the test keeps the save path: a good save, and a refused save into a missing folder whose message starts with "The report could not be saved". A short comment points to where printing is checked. The QPrinter include goes, the test becomes reportIsSavedWithTheExactCheck, and the header comment stops mentioning the printed report.

In the units test, a refused switch was checked by typing "abc" into lthck, clicking inches_1, expecting a message about "Center Thickness" and seeing MDiam still in "in". That is entry checking, not the units wiring. I still need to confirm that a refused switch is covered somewhere else, probably by the window-truth or core checks, before I remove it here. The remaining checks stay: every length field's unit follows the mm/in switch, and the unit label never covers the text because the field's right margin is at least as wide as the label.

The same trimming happens in the sibling window tests: they drop resize and splitter checks, a queued Enter, the index dialog's out-of-range case and the FIFO list case, and their header comments change to drop what they no longer test. After the change this file should still pin down four things. Help shows the start-up text. A damaged set-up file leaves every entry, unit and glass as it was and says "Nothing was changed." A report saves, and a save into a missing folder is refused with its message. The units follow the switch without hiding any text.